When the standard vehicles library named in a job cannot be opened, the run is abandoned with a message that gives only the library's name. It does not say whether the file is missing, is a folder, or is something else that cannot serve as a library. When the library opens but cannot be read, the user gets no more help. The message in the listing, on the screen and in the exit status file should name the library and then give the reason. The other open failures at start-up and when opening output files should do the same.

Today STDVEH, on failing to open the library in VEHFIL, lists the unable-to-open line followed by the run-abandoned line, ending the run with -1. The screen line reads "STDVEH: UNABLE TO OPEN STANDARD VEHICLES FILE MISSING.STD". The current test checks exactly that and nothing more. For a folder passed as the library, it checks only that the run ends with -1. The message never carries the reason. That is the real gap: a user looking at "UNABLE TO OPEN … FILE X" cannot tell a typo from a permissions or file-type problem. The same gap shows in KPINIT's input, output and work file messages, in POPEN, and in the exit status file warning. I want one consistent form everywhere: the name, then ": ", then why.

For most causes the reason is simply the system's text for errno, such as "No such file or directory", "Too many levels of symbolic links" or "File name too long". Some cases need care. Opening a folder for reading may succeed on Linux, with the failure surfacing only on read, so I have to check the file before accepting it and report "Is a directory". A FIFO is worse: opening it for reading would block waiting for a writer, so the run would hang rather than fail. The library has to be refused as "not a regular file" before it is read. A held work file has no errno at all; there the reason should be the engine's own phrase, "in use by another run". These checks probably belong in the shared record-file layer rather than in each caller, so STDVEH, KPINIT and POPEN all report alike.

A separate failure is a library that opens but whose reads fail. That error should come from GETREC, which already reads the unit, not from STDVEH. The message is GETREC's, naming the unit (11 for the library) and the reason. Reading /proc/self/mem from offset zero gives an Input/output error on every read, which makes the case easy to reproduce.

Along the way I need to fix the KPINIT constants for the output and work file messages. They lack the trailing space, so the path runs straight into "FILE". Tests elsewhere that match the old run-together text, and POPEN's messages for too-long or control-character names, have to gain their reasons too.

In this file I want one table-driven test over the missing, folder, FIFO and symlink-loop cases. Each case should assert the exact listed pair, that the screen carries the same message, and that the exit status file holds "  -1" followed by that message. Using one message for all three pins that they agree. The FIFO case also guards against a hang. A second test should pin GETREC's read-error line in the status file.